Gate-id codes are repeated as bare numbers and hand-kept tables in several places, and the gate codec header also declares the store-editing operations. I want codes to come from one list and the codec header to cover only encoding and decoding, with editing behaviour unchanged.

Today this header declares the codec pieces (`decode_qubits_and_parameters`, `components_tuple`, the tuple helpers) next to `insert_gate`, `replace_gate`, `erase_gate` and `replace_range`. Their definitions, along with `compact_when_sparse`, sit in the same source as `encode_gate`. That source is also where a custom gate is tested with `code == 0`. I am moving the gate codes to one shared list, so `encode_gate` will compare against the named custom code instead, and the other places that compare against hard-coded codes follow the same path. It is a good moment to take editing out of the codec as well, because editing is store logic built on `encode_gate`, not part of the encoding.

So I drop the four editing declarations here. The definitions probably move to their own editing unit, and every caller that reaches them through this header needs a look to include the new one. The contract comment on `replace_range` has to move with it: it is all or nothing, every gate is read and checked first, and the version rises by one per gate removed and per gate added. Tests should confirm that editing is unchanged. That covers the out-of-range errors, the append fast path that bumps the version once, the version steps of insert and replace, and a failed `replace_range` leaving the store untouched.